When the user quits, the program's own background threads keep running past the end of the event loop. A thread waiting on something, such as a reply, lingers until its time-out, so quitting stalls. At quit these threads should be stopped and waited for promptly, before windows and the application object are closed.

Today RunApplication returns from QApplication::exec(), dispatches Event_Close to the application, and flushes posted events with sendPostedEvents before Qt goes. Nothing tells the program's own threads to stop. One blocked in a wait only finishes when its time-out runs out, which delays shutdown. It can also still be running while windows and the application object are torn down. Runtime is gaining a ThreadRegistry reachable through Threads(), and its destructor calls StopAll before clearing windows and resetting the application.

I call runtime.Threads().StopAll() right after exec() returns and before Event_Close. Closing may post work that a thread could race with, and RequestQuit's comment says work posted to the main thread after quit is dropped. Relying only on the destructor would let the threads outlive Event_Close and the final sendPostedEvents. StopAll will then run twice, so it has to be a no-op the second time. A test should pin down that a thread blocked waiting is stopped at quit rather than at its time-out, and that a second StopAll is harmless.